Comparison operators on two strings take a shortcut in the evaluator that gets its answer without calling the comparison native. That shortcut lives apart from the native. It does not ask whether a tracer would report the call, or whether the native's arguments admit the values. It also covers strings only, so words compared for equality still pay for the full call. I want operators on values other than two integers to get their fast answer from the native's own rules. A traced run should see the same calls as an untraced one, and word equality should be fast too.

At present `operand_shortcut` sends two integers to `integer_operation` and two `string!` values to `text_comparison`. That function maps the native's number to a comparison code and calls `string::compare_strings` directly. Its only checks are that the operator comes from a native and that the native is one of the seven comparisons. Nothing here looks at `trace::active()`, at whether the values are plain, or at the native's argument typesets. So a traced run can skip a call the tracer would report. The string rules are also copied here instead of living with the comparison natives, and widening the shortcut to other types would mean more per-type code in the evaluator.

I'd rather keep the knowledge in the natives. The comparison leaf can fall through to a text case when the two values are not both integers. That case takes two strings, or two words under an equality op, of one datatype. It answers through `actions::compare` and gives an empty cell when it declines. The quick path then asks the native's leaf through a guarded helper. The helper runs only when nothing is traced and both values are plain. The native's interface must already be in the callee-shape memo, with plain typeset arguments that admit both types. Under those conditions the native's entry would give the same answer and could neither raise nor run code.

With that in place, `text_comparison` and `operand_shortcut` go, along with the include of `datatypes/string.h`. Wherever `operand_shortcut` is called in this file still needs a look: those sites should probably keep only the integer path and leave the rest to the leaf or the native. Tests should pin down several things. Every comparison operator on two strings gives the same answer as before. With tracing on, the call is reported. Word equality answers correctly, while word ordering and mixed string and word operands still reach the entry.